The log keeper keeps the last lines of a run in a ring of separate strings, one heap buffer per slot. Long runs should keep those lines compactly, with one copy and no allocation per line. What it reports must not change: head, tail in order, and the count left out, for logs of any length.

Today Keep fills head_, then tail_, and once tail_ is full it reassigns the string at oldest_, advances the index and bumps leftOut_. Parts rotates the ring into order. Each slot reuses its own buffer, so a long log probably avoids most allocation, but the last lines live in kKeptLogLines scattered strings. Instead I want two blocks, each one string of text plus the offsets where its lines end. Lines are appended to the newer block. When it holds kKeptLogLines lines, the two swap and the new newer one is cleared. The cleared block keeps the capacity it had, so once warm the keeper copies each line once and does not allocate.

Parts takes the last kKeptLogLines minus the newer block's count from the older block, then all of the newer block. Edge cases: an empty older block, a full newer block that skips all of the older one, and logs that never get past the head. Rather than keep a leftOut_ counter, I count every line in lines_ and work out leftOut from it. The test should loop over totals below kKeptLogLines, just past it, and across several swaps, and check sizes, order and leftOut each time.